When an Excel export goes to a text file name, the sheet always comes out tab-separated, even for a ".csv" name such as the one the quiet conversion asks for. A ".csv" file should be comma-separated. A ".txt" file should stay tab-separated, so every consumer gets the delimiter it expects.

In TCSVHelper::CreateExcel, when WorkbookType says the target is Text, the sheet goes to WriteTextFile with RegularCSV, a hard-coded tab separator and UTF-8. Nothing else about the file name affects the result, so "quiet.csv" comes out tab-delimited. I'll pick the separator from the file's suffix: a comma if QFileInfo's suffix equals "csv" case-insensitively, otherwise a tab. That keeps ".txt" and any other text name exactly as today. I'm not adding a parameter, because the name is the only thing the caller actually tells us.

With commas, a memo like "a,b" needs quoting. I'm assuming WriteTextFile already quotes fields that contain the separator, but I should check that. The test should cover both cases. For "quiet.csv" the header should start "Row #,Date,Amount," and the memo should appear as ,"a,b",. For an upper-case "quiet.TXT" the header and memo should stay tab-separated. Both rows should still end in CR, and each file should split into three pieces on newlines.